When MachineAccess fails to query a device's presence, enabled state or restart generation, it hides the failure and returns false or 0 without any trace. Those fallbacks look the same as real answers, so any failure should be recorded along with the instance ID involved.

Right now MachineAccess::devicePresent, deviceEnabled and restartGeneration each call into sim:: with ctx() and the instance ID, and each catches everything with catch (...). They fall back to false, false and 0. A thrown error therefore looks exactly like "device absent", "device disabled" or "never restarted", and nothing records that the query failed. I want to keep the fallback values, because callers probably rely on these functions not throwing. I'll only add a note in each catch block through kLog.caught, with a short description and the instance ID, so the failures can be told apart in the log.

The catch stays catch (...), so I can't pull an exception message out, and the description has to carry the context. Each of the three gets its own wording. The behaviour is otherwise unchanged, so a test should pin down that each method still returns false or 0 when the sim call throws. Where practical, it should also check that a log entry naming the instance ID is produced.